The delete-folder dialog and the review dialog still speak in Windows terms, even though the app now runs on Linux and moves files into the freedesktop trash. Buttons, tooltips and the confirmation prompt refer to the "recycle bin", one label mentions the "Windows 95/98 recycle bin", and the recycle prompt warns about an "Immediately Remove Files On Delete" option that doesn't exist here. Protected-folder warnings say a folder is "referenced in the registry". These texts mislead users. All user-facing wording should say "trash" and "configuration files", and the dialog tests should expect the new wording.

Today TfrmDelDirectory builds btRecycle with the caption "&Send files to recycle bin" and a tooltip about the recycle bin. Label3 talks about the "Windows 95/98 recycle bin". btRecycleClick asks whether the recycle bin may be full or whether the "Immediately Remove Files On Delete" option is on. TfrmReallyDelete has matching strings in its own btRecycle and in RecycleClick. Both dialogs already move files into a trash folder under platform::dataHome(), and the recycle test checks that location. The behaviour is fine. Only the wording is a leftover from the Windows program, and it describes settings and a registry that a Linux user will never see.

I'm replacing "recycle bin" with "trash" throughout the visible text and dropping the Windows version name. The "bin may be full / immediately remove" warning has no equivalent for the freedesktop trash. Rewording it loosely would still suggest a setting that doesn't exist, so I'm rewriting the question around the real trade-off: files in the trash keep using disk space until the trash is emptied. The closing question becomes "Send to the trash anyway?". The YesNo flow and what happens on "No" stay as they are. Only the text changes, so the answer handling in btRecycleClick and RecycleClick is untouched.

The safe-harbor reasons say a folder is "referenced in the registry". I'm changing these to "referenced in the configuration files". That covers the lblTop warning and the "Really delete?" prompt in this dialog, and the reason text in the review dialog. In TfrmReallyDelete, Label1 should speak of configuration files and the search path (PATH) instead of the registry and "windows search path". Label2 should speak of "system folders" and "system configuration files". The "not removed" summary built by notRemovedText should say "sent to the trash". The recycleFiles error message should become "An error occurred sending files to the trash. The trash may be full." Its definition lives elsewhere and still needs a look, but its test already expects the new text. The code that produces the registry/configuration reason strings for lblTop, the prompt and btReason is also outside these dialog constructors and needs the same check.

I'm keeping the object names btRecycle and recycleMode as they are. They are internal, tests look controls up by name, and renaming them would make this copy change much bigger. The accelerator "&S" on the recycle buttons stays, so keyboard users see no difference.

One detail to keep exact is the odd double period at the end of Label3, "until trash is emptied..". The test checks it with endsWith, so I'm leaving it as it is rather than cleaning it up in the same change.

In this test file, the controls test should pin the new btRecycle caption and tooltip, and Label3 should end with "until trash is emptied..". The protected-folder test should expect the configuration-files wording on lblTop and in the full prompt text. The recycle test should check that the first prompt starts with "Note that files sent to the trash keep taking up disk space" and ends with "Send to the trash anyway?". The review test's kRecycleQuestion, its reason text and its button table need the same updates so that both dialogs stay consistent.